When a server sends a failing status line such as 401 and then the connection closes or times out before the answer is whole, the CLI reports only "connection closed" and the status is lost. The message should give the HTTP status first and then how the answer broke off. A 200 followed by a cut-off should still report only the cause.

Today ExchangeFailureText returns a fixed cause string for Closed and Timeout, whatever status line came before. That was meant to stop a 200 from hiding a broken body. It also hides a 401 or 404, and those codes are what the user needs to see. I want the status to lead, as in "HTTP 401 Unauthorized, then …", but only when a real status line came and it is not 200. ResultCode alone cannot tell me that, because the Failed helper defaults it to 500, which means no connection. Headers are set only when a status line was parsed, so the check has to look at Headers as well as the code. That check is StatusLineFailed, and FailureCause in the other text layer uses it too.

In the test file, the Failed helper has to fill Headers with a status line whenever the code is neither 500 nor 0. Without that, the new case could never see a status line. The existing 200 case must keep giving only the cause. The new 401 case pins down the combined wording. The loop over the bare causes uses the default code 500, so those expectations stay as they are.